Every call to the B-tree record index's FindFirstEqual descends from the root, even when a run of look-ups keeps landing in the same leaf. I want a hint that remembers the last look-up's leaf so the next look-up can skip the descent. The index's shared hint rules must also cover this new kind.

Today the hint header knows six kinds, from Insert to Range, and PathOf maps each kind to a fast path, with HintRange as the fall-through. FindFirstEqual always does a full descent. I am adding a Probe kind. It keeps the leaf a look-up ended in, along with copies of that leaf's first and last short keys, so the next key can be checked against that span. A hit is trusted only while LeafAsNoted holds, and the hint is forgotten along with the others. kKinds becomes 7, PathOf gains a case for HintProbe, and the header's comment adds the probe's leaf to the hints that Holds asks about without spending, until the next change.

This file's typed suite runs the shared rules once per kind, so the new kind has to join the Kinds list. Otherwise Probe never gets checked against the common rules. The twin test for Probe belongs elsewhere. It should pin down keys that are absent, keys between leaves, multi-field key prefixes, and cut text keys whose leaf ends tie.